When the output gain's running fade ends inside a slice and a new fade starts there, the paired mid/side decode loop should also make that later fade, not leave it to the terminal. Output must still match the stepping bit for bit, at both host widths.

In dueAtStart, each trigger that lies at or past the horizon blocks running at the slice's start. The exception is when it is ahead of the slice's frames, or when splitsAtFadeEnds(i) holds for the entry. splitsAtFadeEnds(i) does not depend on the trigger, yet the current order tests it last. So for every trigger at or past the horizon the code first turns the trigger's time into a rounded sample offset through ahead, and only then asks the entry-level question. As the split-step path comes to cover fades that start where the running one ends, entries that split at fade ends become the common case this check meets. I want the loop-invariant test first, so those entries skip the rounding entirely.

The result should not change, because both operands look like pure queries. Probably neither has side effects, but I still need to confirm that for splitsAtFadeEnds. The real work sits elsewhere. The terminal calls a part hook at each later part's start and at the step's end. The pair loop takes the input blocks, and there is a new split-fade count. Tests should show that count is nonzero exactly for two channels with fuse 2, and that the samples still equal the stepping's.